The career state carries things that only the screens need: the test drive's last two results and the car shop's shares won for the cars on sale. Because of that they travel with every copy of the career, have to be cleared by hand when a test-drive copy is made, and get mixed into whole-state comparisons.

The test drive screen and the car shop screen should each keep their own results, and the career should hold none of them. The shop's shares should still be reworked when the opponent or the year changes.

Right now startShares, shareReady and showShare in the car shop screen all reach into s_.state.testDrives.shop. startShares checks shopSharesCurrent and calls restartShopShares when the shares are out of date. shareReady appends a finished share unless sharedCar already finds that car. showShare looks the car up to fill in its odds label, or shows "..." in grey. The test drive screen does the same with s_.state.testDrives. As a result GameState has to include the test drive state header, testDriveCopy has to reset testDrives, and the state-dump helper prints the run count and share count, so any comparison of states changes when a screen merely caches something.

I will give CarShopScreen its own ShopShares member, kept_, and point those three functions at it. shopSharesCurrent keeps deciding when to start over, so a new opponent or year still clears the list. I will also add a const shares() accessor, since callers outside the screen probably still want to read the finished shares. The shop field comes out of TestDriveMemory, and TestDriveMemory comes out of GameState. The screen header then includes the test drive state header itself. The test drive screen gets its own memory_. The trade-off is that the results now last only as long as the screen object does, which is fine because they were never saved anyway.

While I am in this file I am adding a small grid helper, bestGrid. For n cars, each twice as tall as wide, it tries every column count from 1 to max(1, n) and keeps the one that gives the widest car. It uses a strict greater-than, so on a tie the fewer columns win. Rows are capped below at 1 where the cell height is worked out, so n of 0 does not divide by zero. A test should pin that tie rule, the n of 0 case, and that the shop's shares are reworked after the opponent or the year changes.